While a real-time trace runs, code on other threads reads the live area's samples, record words and digital windows as the worker changes them, so a graph or sample count can see a half-updated area. Readers need a way to see the area whole while it is being filled.

Today the real-time workers in BufferWorker and PollingWorker store samples, manage the ring and publish the area with no exclusion at all. The only coordination is the published atomic words, which cover count, first and last but not the samples or the digital records' windows. GetTraceSampleCount, for instance, picks digital1.count or area.count while the worker may be mid-store. I am adding a recursive mutex to CTraceAccess, exported as TrgLockArea and TrgUnlockArea so that outside callers such as a graph can take it, plus a small RAII AreaReadLock in this header for in-process readers. I choose a recursive mutex because SetAreaState takes the lock itself and may be called from code that already holds it. A reader copying the area separately would still race without such a lock.

The lock has to stay brief and must never be held across WaitForWorker, or the reader deadlocks against a worker that is blocked on it. The worker takes the lock per block (per sample in PollingWorker), and again around the final publish after the worker returns. Tests should check that a reader holding the lock sees count and the samples agree, and that nesting on one thread does not deadlock.